A subscription callback that publishes through the session can deadlock. This happens when another thread removes that subscription or stops the session at the same moment, and neither side ever finishes. Callbacks calling back into the session must keep working while subscriptions are removed and while the session shuts down.

Today TearDown clears impl_->subscribers and impl_->publishers while still holding impl_->mutex. RemoveSubscription and UndeclarePublisher also erase entries under that same lock. Destroying a subscriber entry undeclares it, and undeclaring waits for that subscriber's running callbacks to return. A callback that calls Publish is blocked on impl_->mutex, so the thread holding the lock waits on the callback and the callback waits on the lock.

I don't want to drop the lock around every Zenoh call. Instead, each entity leaving a table gets moved into a local that outlives the lock_guard. In TearDown I swap both maps into locals and clear them after the scoped block, before the session closes. The removal paths move the entry into a std::optional that is declared before the guard, so it is destroyed after the guard. Publishers get the same handling for consistency. The file header comment needs to describe this exception. The test needs a callback that is still publishing when RemoveSubscription runs, and another when Stop runs, and both must finish, with a hard deadline so a hang fails loudly.